The chart output test fixture stopped working with the current form. Control setters now live on the settings panel, not on TMonteCarloForm. A run may also still be going after RunSimulation returns. The fixture has to set trials and trades and then show charts that actually hold a finished run. Otherwise the chart tests check empty or half-drawn output.

The fixture builds a TMonteCarloForm, sets Edit_Trials to 40 and Edit_Trades to 25 through form->setControlText, calls RunSimulation, and then brings the equity chart's page to the front. Two things in the form have moved under it. The text and check setters are now reached through settingsPanel(). RunSimulation probably no longer finishes the run before it returns, since the other suites that drive the form now wait after starting a run. If the fixture doesn't wait, it switches pages and hands back a form whose charts may not be filled yet.

I'll keep the same values and the same page switch. The setters go through form->settingsPanel(), and waitForRun(*form) comes right after RunSimulation, using the shared RunWait support helper that the background-run, benchmark and run-summary tests use. That needs both the RunWait and SettingsPanel headers. I'm not polling the charts here. A single shared wait keeps every suite on the same definition of a finished run. The existing chart-output assertions should then pass unchanged against the completed run.